The binary search window can now open a step-by-step view, from F2 or from the "Passo passo…" entry on the lstV and lstRB lists, but its tests never touch that view. Nothing checks that the view starts with the window's typed text or ends on the window's own trace. Nothing checks what it says when there is nothing to search. Nothing checks that an open view keeps the vector it was opened on after the window draws a new one. These tests are wanted so the view stays tied to the window as both evolve.

Today the window tests drive frmRicBin through its controls. They type into txtX, click cmdRicBin, and compare lstRB with the expected probe lines and lstV with the vector listing. They also count random draws: 1000 per vector, and none for a search. The step view is a separate form with lstPassi, cmdPasso, lblPasso and a canvas. None of it is exercised here, although the ABR and sorting window tests are gaining the same kind of coverage.

I want to reach the view the way a user does, not by constructing it. So I'll add an openStepView helper, shaped like the one for the ABR window. It counts the frmPassoRicBin children before the key press and sends F2 to the focused widget, or to the window if nothing has focus. It then expects exactly one new child and waits until that child's window is active, returning null on failure so the caller can check it with QVERIFY. A stepThrough helper clicks cmdPasso once per recorded step. After each click, lstPassi must equal the prefix of the window's expected lines given by search().linesAfter(step). For every step except the last, the probed middle row must have a non-empty rowRect within the canvas area, so the view keeps the middle in sight. The final list must equal the whole expected list, with cmdPasso disabled. Reusing the existing search test's expected lines is the point: the view must end on exactly the window's trace.

There is one case that has no steps. After a search that fills nothing into lstRB, the view opens with zero steps, an empty lstPassi and cmdPasso disabled. lblPasso then reads "Scrivi un numero diverso da 0 da cercare nel vettore". I'll pin that text exactly, because it is what the user sees.

The subtle case gets its own test, stepViewsKeepTheirOwnVector. It first checks that lstV and lstRB each carry one action, "Passo passo\u2026" with the F2 shortcut. Triggering the lstRB action opens a view on vector A. Focusing the window again draws vector B, and lstV must show linesB. A second view then opens on B, and the first must still be loaded. In the A view, I type "4980", which should reset lstPassi to empty. A Space on the canvas adds one line, and Enter runs the search to the end. Since running may be paced, I compare with QTRY_COMPARE against ricbin::SearchLines over a 1001-slot array that I rebuild from A's sorted values at positions 1..1000. The B view's first probe line must be "1 - 500 - 1000 : 4980", which pins it to B's data. The draw count must be 2000, showing that the views drew nothing themselves.

SearchLines returns std::vector<std::string>, so I need a small toQt converter to QStringList. The file also needs to include frmPassoRicBin.h and QAction. It uses std::array and std::copy, so the standard headers at the top still need a look.

I'm deliberately not testing the painting itself beyond the row's visibility. I'm also not testing the exact timing of the run. The tests should pin the visible outcomes: line prefixes per step, the disabled button at the end, the empty-search prompt, each view's independence from the window's next vector, and the random draw budget.